A body can be freed, explicitly with cp.bodyFree or by garbage collection, while a shape or joint that is in no space still points at it. Chipmunk lists a body's shapes and joints only while they are in a space, so the present check sees nothing and lets the body go. The shape or joint is left pointing at freed memory, and any later query, step or free on it reads that memory. The wanted behaviour is that a body outlives every shape and joint attached to it, whichever interface made them. While any of them still exists, cp.bodyFree should refuse with a clear message. It should also still hold after a shape's body is changed.

Today bodyFree relies on hasShapesOrJoints, which walks cpBodyEachShape and the joint list. Those lists are only filled while the shapes and joints are in a space. A shape made with circleShapeNew and never added, or one removed from its space, is invisible to that walk. So freeable passes and cpBodyFree runs. The collector has the same gap. A body's JS wrapper can be collected while a loose shape still names it, and the counted keep/release mechanism that spaces use for their members hears about the shape-to-body link only while the shape is in a space.

The existing machinery already counts holds on handles through keep and release, so I want to use it rather than keep a second list. A shape or joint takes a hold on its bodies for as long as it exists. It takes the hold when its handle first goes out to script: in the Made<T> converter for the function interface, and in newOwned for the object interface. It gives the hold back in shapeFree, in constraintFree, and in freeOwned when the collector frees it or leaves it alone. Since the shared code exposes eachHeld, I'll split the body-visiting part into eachBodyOf and add keepBodies and releaseBodies on top. bodyFree then asks isKept after the space check and refuses with "The body's shapes or joints still exist: they must be freed first". A body in a space is refused earlier anyway, so a kept body at that point can only be kept by its shapes or joints.

There are a few edge cases. shapeSetBody must move the hold, and it must keep the new body before releasing the old one, so that setting the same body never drops the count to zero on the way. Constraints hold both A and B, and when the same body appears twice the count simply goes up twice. With the collector, the order changes. The space goes first, then the shape, and the body only after that. The sprite test therefore needs one more full collection before it checks.

Tests should cover each path. A loose shape and a loose joint must block cp.bodyFree until they are freed, and the bodies must stay usable when the shape or joint is stepped in a fresh space. After a setBody, the old body should free at once. The restart and shutdown test should also create stray shapes and joints, to confirm that the holds are let go at teardown.